The text-screen path of FrameBuilder hands its helpers a bare pixel pointer, plus a width and height passed separately, instead of the frame being built. Callers must keep those pieces in step by hand. If the dimensions given ever differ from the buffer that was actually sized, the copy of the previous picture could compare or copy the wrong amount, and nothing would flag it. I want the helpers that copy the newest picture and draw the text rows to work directly from the frame, so its size and pixels always travel together. Behaviour must stay the same.

Right now build_text sizes the frame with size_buffer(frame, a.width, a.height). It then calls copy_newest_picture with frame.pixels.get(), a.width and a.height, and draw_text_rows with frame.pixels.get(). copy_newest_picture checks the newest ring picture's width and height against the numbers it was given, returns false if they differ, and otherwise memcpys width × height × 4 bytes into the raw pointer. The size check and the copy length therefore depend on the caller passing numbers that match the buffer. Nothing ties them to the frame they describe.

I will have both helpers take SoftwareFrame& and get what they need from it. copy_newest_picture reads frame.width and frame.height for the comparison and the memcpy length, and writes into frame.pixels.get(). draw_text_rows takes the pixel pointer from the frame once at the top, so its loop body can stay as it is. The declarations in the class header change to match. The new signatures also let these helpers reach other frame fields later without growing their parameter lists. I'm not wrapping pointer and size in a new span-like type because SoftwareFrame already is that pairing.

One thing needs checking before I rely on it. The copy now trusts frame.width and frame.height instead of a.width and a.height. That is only the same behaviour if size_buffer records the requested dimensions in the frame before it returns true. I'll confirm that in size_buffer. If it doesn't, the size comparison against the previous picture would go wrong. A test should build a text page and then the same page with a small change, and check that the second frame reuses the earlier picture as its base. It should also change the text page's size between frames and check that the size mismatch still forces a full redraw. Finally, it should confirm that a missing previous picture still raises the alert box.